The row-level CPU shading and glow passes return After Effects SDK error codes, which ties the per-row code and its scheduler to the host SDK. It also makes them awkward to test directly. Row work should instead report a small host-neutral status (done, out of memory, failed). Only the layer that talks to the host should convert that status into host errors.

Today ShadeRowFast, GlowRowFast and GlowColFast are declared in this header as returning PF_Err, and every path in them returns PF_Err_NONE. The row scheduler callbacks take the AE-style signature with A_long arguments. The tests have to cast a log struct to CpuJob* just to drive the pool. Pixel conversion and host types are also mixed into the CPU render file. The per-row code never needs SDK types. It only needs to say whether the row finished.

I'll switch the three declarations to return RowStatus and include the header that now holds the CpuJob definition, so this header stands on its own. The bodies return kRowDone where they returned PF_Err_NONE. The pool returns kRowOutOfMemory or kRowFailed when a worker can't start, except on a system failure, where it still returns kRowDone. ForEachRow still returns PF_Err to the host, so the mapping belongs there. Tests should pin the status for each failure kind and check that every row runs exactly once.